Many GUI classes and headers carry names that say little about what they are, such as TfMainFrm, TfSetPort, TfReadRadio and TfWriteRadio, declared in main_frm.h, set_port.h, read_radio.h and write_radio.h. Some shared headers also sit in folders that do not fit them: sys_info under core/app, image_diff under core/image, and modal_dialog and qt_text under gui/app. The goal is descriptive names for the main window and its dialogs, headers named after the classes they declare, and shared code in sensible folders. Users must see no change in behaviour, window titles, object names or translation keys.

This link dialog test includes core/app/sys_info.h, core/image/image_diff.h and gui/app/main_frm.h. It also includes read_radio.h, write_radio.h and set_port.h, all under gui/link. It builds a TfMainFrm for the main window. It builds a TfWriteRadio with a clock lambda that returns a fixed LocalDateTime, and a TfReadRadio that can be forced to fail opening through FailOpensWith. It builds a TfSetPort whose PortButton(n) the detect tests check. All of these names come from a naming scheme I find hard to read. A "Tf" prefix and a "Frm" suffix tell a reader nothing, and "set_port" describes an action rather than the dialog it declares.

I am renaming the classes and their headers together, so each header is named after its class. The main window becomes MainWindow in main_window.h. The link dialogs become ReadRadioDialog, WriteRadioDialog and PortDialog. In other places the about, model and language dialogs, and the info, password, test-frequency and embedded-message windows, get matching names. Shared pieces that are not specific to the app move to folders that fit them. modal_dialog, qt_text, edit_history and form_translation go to gui/base, image_diff goes to core/compare, and sys_info goes to core/state. One option would be to keep the old names as aliases, for example TfSetPort pointing at PortDialog, and move callers over slowly. I am not doing that, because two names for each class keeps the confusion the rename is meant to end. It is a mechanical compile-time change, so every caller can move at once.

The main thing to avoid is touching anything users or translation files depend on. Object names such as "chBackup" and "btnDetect" must stay as they are. So must the form keys such as "fSetPort" and "fMainFrm" that index the language files. The translated port dialog test writes an English.Ini with an [fSetPort] section, and that test has to keep passing with the class now called PortDialog. The form list keeps its "fSetPort", "fInfoMsg" and similar keys next to the new class names. Window titles such as "Write data to radio" do not change. A few classes, including TfChInfo, TfBInfoEdit, TfToneOption and TfBFunSet, keep their old names for now. I am not widening the change to cover them.

Beyond this test, the include paths and type names must change in several places. These include the helpers that run the read and write dialogs inside ExecModal, the dialog tests that static_cast the modal to the port dialog, and the per-form translation test. The channel tests also change, because EasyGrid becomes TwoTextTable in two_text_table.h. The build files probably list the old source names and need updating too; I still need to check that. Stale includes should be easy to find, since the old headers will no longer exist and the compiler will report each one.

In this file the changes are limited to the include block, the frm member and ShowMainWindow. They also cover each place where a write, read or port dialog is built in the write, backup, failed-backup, verify, remembered-checks, open-failure and detect tests. The constructor arguments stay the same. That includes the clock lambda passed to WriteRadioDialog, SetDevice, FailOpensWith and PortButton.

No new test is needed, because the behaviour is meant to stay the same. The existing suite serves as the check. The link dialog tests should still send the image with the fixed write time and keep the dialog open. They should still keep backup bytes, catch a corrupted block on verify, remember the checkboxes across dialogs, and detect the radio on COM9. The translation tests should confirm that the "f…" keys still apply to the renamed classes.